When the in-place grid editor moves to a cell, loading that cell's contents fires the editor's change handling. The temporary empty text can then be written back into the very cell being read, blanking or corrupting it. Loading a cell must not count as an edit.

UpdateContents resets the editor by calling SetText with an empty string, then sets the cell's edit mask, then sets the text from GetEditText. Each SetText raises Change. Change probably ends up pushing the editor's text back to the grid through SetEditText or something like it, so the first, empty SetText can overwrite the cell before its real value is fetched. I want to suppress Change only while UpdateContents is running. I'll add a private boolean to the class and override Change, which is protected and virtual, so it returns early when the boolean is set. I considered dropping the empty SetText, but clearing the text before SetEditMask probably matters, because the mask is applied to whatever text is already there.

The boolean has to be cleared on every exit path, including exceptions thrown from the grid callbacks. A small scope guard handles that better than a manual reset at the end. The early return when FGrid is null happens before the boolean is set, so that path is unaffected. Change behaves exactly as before outside loading. A test should move between cells with different values and masks and check that no cell's value changes and that the grid's change notification does not fire during the move. It should also check that real typing afterwards still fires Change.